In the right panel's gauges row, each gauge's caption is placed, and kept from overlapping its neighbours, using the width of the gauge title. The text actually drawn there is the detail line, so long details spill past their slots or overlap one another. Captions should be spaced by their real width.

In RightPanel::Gauges the small faint font is set before the loop, and for each of the three gauges the loop computes cw[i] as the measured width capped at 176. It then centres cx[i] on gx[i] + 56, clamps it between 16 and W - 16 - cw[i], and pushes each later caption right so it starts at least 6 past the one before. The measurement uses r->gauges[i].title, but the caption drawn in that spot is the detail. When the detail is longer than the title, the clamp and the spacing both work from too small a width, so text can run off the right edge or collide with the next caption.

The fix is to measure r->gauges[i].detail instead. The cap, clamp and spacing logic stay as they are. An empty detail simply measures near zero. I should check that the same font is set when the detail is drawn, so the measured width matches what is painted. A test should give one gauge a long detail and a short title and assert that the caption rects neither overlap nor pass W - 16.